Times written to GPX files must be UTC in the form GPX expects, like "2026-09-12T21:41:43Z". Right now the clock code has nothing that formats a moment that way. Callers need a way to get that text without each doing its own formatting.

Today the clock code can give seconds since local midnight, a random unit interval and a sleeping event pump. It cannot format a time_point as a UTC timestamp. A GPX writer needs exactly that, and I want the formatting in one place, declared next to SecondsSinceLocalMidnight. I'm avoiding gmtime and strftime because gmtime isn't reentrant and gmtime_r isn't portable. C++20 calendar types let me floor to days, build a year_month_day, and take hh_mm_ss of the rest floored to seconds. That gives UTC with no time-zone database, since system_clock counts Unix time.

Sub-second parts get truncated, not rounded. Otherwise a moment just before midnight could roll over to a time that doesn't match its date. Flooring before midnight goes to the earlier day, so the rest is never negative. snprintf into a 32-byte buffer holds the 20 characters. A test should pin a known moment to the exact string, plus a pre-1970 moment and one at 23:59:59.999.